When a file copy fails during an install, it should always be recorded as a failed outcome for that file, and the run should end as failed. Today only one failure point is pinned. A copy that fails after its intent is recorded, or whose backup of the existing file fails, must also end that way. A failed backup must leave no partial backup file. Otherwise the record misreports what happened, and list and undo act on it.

The test AFailedCopyIsAnOutcomeAndTheRunGoesOn checks one failure so far. Run 0003 fails, and its Record.txt holds a "failed\tModelle" line and ends with "end\tfailed". That leaves two later points uncovered. The first is the copy of C:\Paket\b.dat itself, which fails once its intent is already on record. The second is the backup of the file the copy replaces, written into the run's own Packwright folder. If either slipped through as an error that skips the outcome line, the record would show an intent with no result. Undo and list trust that record; the undo tests expect a failed copy to be neither counted nor undone.

I extend the same test instead of writing new fixtures, because the fake file system's FailMatching and ClearFaults already let me aim faults at a chosen copy. Each further RunOnce gets its own folder, 0004 and then 0005. Each run must return kInstallFailed and record "failed\tModelle\Neu\b.dat". I call ClearFaults between the two, so the second fault hits only the backup copy into 0005. The test must also pin that 0005\2.bak does not exist afterwards. The installer code may need a look to make sure it removes a partial backup.